When a window is inactive, the click that activates it can get lost. SDL drops a press that arrives within a few milliseconds of the window gaining focus, so the application never sees it. On Windows that press is delivered like any other, and behaviour here should match. The first click on an unfocused window should always reach the application.

The SdlWindowSystem constructor sets hints before initialising video, for example SDL_HINT_NO_SIGNAL_HANDLERS at SDL_HINT_DEFAULT priority. Nothing sets mouse focus clickthrough, so SDL discards a button press that arrives a few milliseconds after focus lands. The application then misses the button-down message that Windows would have sent. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the signal hint, also at default priority, so the environment can still override it. A new hint has to be set before SDL_InitSubSystem, same as the existing ones. The comment should say this keeps Windows behaviour.

The tests are what expose this. DragKeepsReportingOutsideTheWindow currently moves the pointer and presses the button in one xdotool call, so the press can arrive right after the window gains focus. I'll factor the move-then-wait-for-WM_MOUSEMOVE loop into a MoveTo helper. Then the drag and double-click tests can wait for the move before pressing, and the drag test should describe the log if WM_LBUTTONDOWN never arrives. What should be pinned down is that the press after arrival is delivered as WM_LBUTTONDOWN.